When "تسجيل" refuses a month mark outside its criterion's range, or an absence count outside 0 to 90, the message shows, but the focus stays elsewhere and the bad value is left unselected. A correction typed right after the message then goes nowhere, and the save is refused again. The refused value should wait in its own box, selected and focused, so the user can simply retype it.

Today BitBtn3Click gathers the cells with readCells and passes them to marks::readEvaluation, which checks every month cell against its criterion and then checks the absence days. It throws text::ConversionError carrying the message, but it works on plain strings. It cannot know which widget the text came from, so nothing gets selected or focused. I keep the checks in one place by splitting them out as marks::monthMark and marks::absenceDays. readEvaluation calls them, and the form can call them too, per box.

Before reading, the form runs each month's box through ui::readBox (from the Guarded header) with monthMark. It goes criterion by criterion in the same order readEvaluation uses, then Edit30 with absenceDays. The first refusal selects that box and focuses it, so it wins regardless of which cell was typed in last. The test should check the message, focusWidget equal to the refused cell, and selectedText equal to its text. I also drop the older refusal note about the mark being left unselected.